The selection adornments break when the object widgets are rebuilt. When an object inside a frame has the blue selection, its dotted outline lives inside the frame's widget, so undo, redo or opening a file can destroy it along with the frame. The black and blue sets also stay where they were placed when the outline's geometry changes later (a move, grid snapping, fitting, undo), and they can outlive the object they surround. The handles should always stand around the selected objects as they are now, and should vanish cleanly when their object is gone.

Right now SelectionHandles is fed rectangles by its caller. placeBlackSet takes canvas bounds. placeBlueSetOnCanvas takes bounds plus a kind. placeBlueSetInFrame goes further: it reparents Shape2 into the frame widget so the outline is clipped by the frame, and reclaimShape2 pulls it back, both before that frame is destroyed and when placeBlueSetOnCanvas puts the blue set on the canvas. The class keeps no record of what it is showing. blackSetVisible and blueSetVisible ask whether Panel3 and Panel12 are visible, and arrowStart/arrowEnd work back from the handle widgets' positions through arrowPointOfHandle. Any later change to the outline leaves the widgets wherever they were last put.

The fragility comes from two things. First, an adornment can be owned by an object's widget, so any code path that rebuilds object widgets without first calling reclaimShape2 takes Shape2 with it. Second, placement happens only when a caller remembers to call it, with geometry the caller worked out. I want the handle layer to own everything and to place it from the document. I'll hold a small SelectionModel with the ObjectId the black set surrounds, the ObjectId the blue set surrounds (0 meaning hidden), whether the arrow handles show, and the two arrow points. The constructor takes a const Document reference. showBlackSet and showBlueSet take an id, and blackSetFor and blueSetFor in the geometry code produce the layout from the outline. A refresh function places again whatever the model says is showing, and the controller connects it to OutlineView::synced so moves, snapping and undo are all covered. The bounds switch in the controller moves into objectBounds next to the layout code so both sides share it.

Keeping Shape2 a child of the canvas loses the automatic clipping that came from the frame parent. SelectionOutline therefore gets a place(whole, clip) method. It sets its geometry to the whole rectangle intersected with the clip, or to the whole rectangle when the clip is null. paintEvent draws the stored whole rectangle shifted by -pos(), so only the part inside the frame is visible. The in-frame layout gives the outline in frame coordinates, which is why it now carries outlineOrigin. apply translates by that origin before placing.

Edge cases. If blackSetFor or blueSetFor returns nothing because the object was deleted or undone away, the model entry is reset to 0 and the set is hidden. Arrow handles take their points from the model, not from the widgets. moveArrowEnd updates one point during a drag, and a refresh mid-drag keeps the dragged position. hideAll resets the whole model.

Signals need care. setVisible currently emits visibilityChanged, and a refresh on every sync would then fire it several times for nothing. I'll drop the emit from setVisible. The explicit show and hide functions will emit it, and refresh will emit only when blackAround or blueAround actually changed, which means a set was dropped. Every caller of the old place functions and of reclaimShape2 probably has to be converted to ids and to the point-based showArrowHandles, and the places that construct the handles need the document passed in. I still need to look at those.

Tests should cover these cases. After an undo or an open that rebuilds the widgets, Shape2 still exists, its parent is the canvas, and it is placed correctly. Moving or snapping a selected object and syncing moves the handles with it. Deleting the selected object hides its set, clears the model and emits visibilityChanged once. An outline inside a frame is clipped to the frame while the full rectangle is drawn at the right offset. The arrow accessors return the dragged point.